The search's "info" lines are too thin for today's interfaces. They give depth, score, nodes, nps, hashfull, time and pv, but no selective depth. During long searches they never say which root move is being worked on. When several lines are requested (MultiPV), only a single best line ever appears.

Please add the selective depth to every line. After the first second of a search, name each root move as it starts. With MultiPV above one, report the best moves together after each iteration, numbered from 1.

Mated scores must still read as negative mate counts. The move reported for pondering must stay correct.

Today the header offers three entry points for a new best: `infoLine`, `reportNewBest`, which writes that line, and `rememberNewBest`, which keeps it silently. `searchRootMoves` picks between the last two by `iterationDepth > 3`, so the first three depths are remembered but not shown. The mated case lives inside `formatInfo`, which negates the score and calls `mateDistance` on the positive value. That works, but it leaves `mateDistance` meaningful only for positive scores.

I want `mateDistance` to handle both signs directly. A score below -32599 means the side to move is mated at ply 32766 + score, so the count is the negative of max(1, (32766 + score) / 2). The formatter can then treat "score mate" as one case.

I'll merge `reportNewBest` and `rememberNewBest` into a single `noteNewBest` with a `write` flag. There are now more reasons to stay quiet: shallow depth, and MultiPV mode where the block replaces per-best lines. One function that always keeps the line, and also the best line for the ponder move, avoids diverging copies. `infoLine` goes away, since formatting stays in the source file.

For MultiPV, `recordRootLine` stores each root move's line right after its full-depth search, while the tables still hold its continuation. Only moves whose search was not cut short (`searchActive == 1`) are recorded. `reportRootLines` writes the best `multiPv` of them after each completed iteration past depth 3. If an iteration ends early, it also writes them when depth exceeds 3 or a mate was found. A pending flag (`rootLinesPending`) keeps it from repeating an unchanged block. `runSearch` must reset `bestLine`, `rootLines` and the pending flag, and copy `multiPv` from the limits.

`reportCurrentMove` stays silent for the first second, so short searches and tests don't flood the output. The selective depth starts at 1 each iteration, because every root move is made at ply 1, even one that ends the game.

Tests should pin down:
- `mateDistance` at both signs and at the edges of immediate mate.
- The "multipv k" numbering, with the move to play as 1 and the rest by score.
- The absence of the multipv field when one line is wanted.
- No currmove lines in a search under a second.
- A seldepth of at least 1 on every line.